Binding long text or bytes to the database truncates their length to a 32-bit int, so a value at or past 2^31 bytes gets a wrong, possibly negative length instead of being refused. Empty byte arrays can also end up stored as NULL rather than as a zero-length blob. What's wanted is for text and bytes of any size to reach the engine with their full length. Anything over the engine's limit should be refused with its "too big" error, never silently cut, and empty bytes should stay empty bytes.

Today bindValue hands text and bytes to sqlite3_bind_text and sqlite3_bind_blob with the size cast to int. A QByteArray's size is a qsizetype, so anything at or past 2^31 wraps. The engine then sees a garbage length: negative for text means "read up to the NUL", and for a blob it is nonsense. The engine has its own length limit and reports SQLITE_TOOBIG when something exceeds it, but only if it sees the true length. So I switch to sqlite3_bind_text64 with SQLITE_UTF8 and sqlite3_bind_blob64, passing the size as sqlite3_uint64. A too-long value then fails with SQLITE_TOOBIG instead of being shortened. The plain Text and Date cases keep SQLITE_TRANSIENT because the QByteArray is a local temporary.

The blob case has a trap. A null QByteArray gives a null constData, and SQLite binds a null pointer as SQL NULL, so empty bytes would read back as Null. I pass "" when the array is null so it stays a zero-length blob. The packed-row code elsewhere wants to bind straight from its own buffers without a copy, so I add bindText and bindBytes helpers. They use SQLITE_STATIC and take a pointer and a qsizetype; bindBytes applies the same empty guard keyed on n. RawCell.n widens to qsizetype to match, and the header comment states the 64-bit, never-cut rule.

Tests should check three things. An empty Bytes value round-trips as an empty blob, not Null. Empty text round-trips as empty text. A value over a lowered engine length limit is refused with the too-big error rather than stored truncated. Lowering the limit through sqlite3_limit probably avoids allocating gigabytes in the test.